A scan that meets a damaged page of the project file (error 3343) and reads around it still gets reported as "stopped by a damaged project file", even when it actually failed for another reason. The scan-failure message should blame the damaged file only when the failure that stopped the step was that damage.

Today the error log keeps a counter, DamagedFileEntries, that goes up for every entry numbered kNotADatabase. The scan run takes a snapshot of it when it starts and compares against it in Damaged(). Once damage-tolerant reads are in place, such as counting a site's files by key and reading on past a bad page, a step can log 3343, carry on, and then stop for some unrelated reason. The count has still moved, so the run chooses DamagedText and gives the wrong explanation. A count cannot tell a page that was read around apart from one that stopped the step.

What settles it is the failure the step logged as it stopped, which is its last entry. So I'm replacing damaged_ with lastNumber_, which TallyEntry sets for every entry, and exposing it through LastEntryNumber(). The run's check becomes StoppedByDamage(), which compares LastEntryNumber() to kNotADatabase. It no longer needs damagedBefore_. The ordering of Busy and Refused in front of it stays as it is.

One edge case: the value is process-wide, so an entry logged after the stopping failure (for example by TakeBack) could hide the cause. That is probably why PassFailed reads it before taking back, and I still need to check the other callers for the same ordering. Tests should pin down two cases. A 3343 logged and then followed by a different failure must not produce DamagedText. A step that stops on 3343 must produce it.